Saving results writes to whatever stands under the file's name in the folder. A symbolic link is followed, even out of the folder or to a device, and a named pipe can hang the save while it waits for a reader. A file that another writer creates between the check and the open can be emptied. A failed block is undone by path, so another file may be cut or removed. Saves should write only to a real regular file of that name, should never wait or empty someone else's file, and should say plainly what they refused.

Today WriteBlock asks Exists, reads Length, and then calls AppendToTextFile or CreateTextFile. Open adds only O_WRONLY and O_CLOEXEC, so links are followed and a FIFO blocks. After the open it turns away a directory and nothing else. If the write fails, Restore works by path: it unlinks the file, or truncates it back to the old length when Length saw a regular file. Between any two of these steps the name can come to mean a different file. If the name was missing at the check but another writer created it before the open, CreateTextFile opens it with O_TRUNC and wipes it out.

I mean to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. Anything that is not a regular file is refused, and lstat or fstat supplies a message saying what stands there instead of a bare strerror. Once the file is known to be regular, I clear the non-blocking flag. Open records the device, inode, length and whether it made the file, and TakeBack acts only when the name still leads to that same file. That way undoing a block never touches a file this save did not open. It cuts the file back to the recorded length, or removes it when this open made it empty. AppendOrCreateTextFile replaces the check-then-open with one step. It probably tries to append, then to create exclusively, and repeats for a few rounds when another writer gets in between. Length and Restore then have no callers left, so they go. WriteBlock also has to report when the take-back itself fails.

Tests should cover a link out of the folder, a dangling link, a link to /dev/null, a device, a socket and a FIFO. Each save must be refused with the right wording and must leave the other file untouched. The old /dev/full case depended on following a link, so it goes; a write failure can come from RLIMIT_FSIZE instead, and the test should check that the file is back to exactly its earlier bytes.